The fontconfig and GDI font services each carry their own copy of the logic that reads a font file whole: reserve room for the file's reported size plus one byte, read into it, and grow the room only if the file turns out larger. Because the two copies live in platform code, neither can be tested without real files on that system, and they already differ in how they detect and report read failures. I want one shared reading routine, covered by a portable test, that both services use. Their observable behaviour should stay as it is today.

Today the fontconfig side has a file-local `ReadWholeFile`. It opens the file with `fopen`, takes a size from `fstat`, capped at `kMostReserved` (256 MB), and resizes a shared string to that size plus one. It then loops over `fread`, doubling the string when it fills up, and only checks `ferror` after the loop ends. It also reads `errno` at that late point, so another call may have changed it by then. The GDI service repeats the same loop around `::ReadFile`, with its own 256 MB cap. It passes `DWORD(data->size() - used)`, which would wrap if the room ever grew past what a DWORD holds.

My plan is to keep the allocation policy in a single `ReadWholeFile(size, read)` next to `ParseUserFont`. It takes the reported size and a callback that fills a given room and returns a count, 0 at the end, or -1 on failure, and it returns nullptr on failure. A callback lets each platform keep its own handle and error type: errno on one side, GetLastError on the other, each captured inside the failing read. A shared function that opens the file itself would not allow that. The GDI callback clamps each request to MAXDWORD. Since the shared name now sits in the header's namespace, I rename the local fontconfig helper to `ReadFontFile` and update its two callers. `kMostReserved` moves into the shared function. I still need to check that the GDI file has `std::min` available.

The test can drive `ReadWholeFile` from an in-memory buffer. It should cover a reported size that is exact, zero, much smaller than the content, or one byte short, and reads that return as little as 3 bytes each. In every case the bytes must come back whole. A read that fails after a partial success must give nullptr.